Refreshing the event list gets slow as the events table grows. The refresh runs after every change and reads the whole table through a general recordset that builds every value first. The calendar tooltips also read the whole table just to mark one month. Both paths should stay fast with many events, and what they list and show should not change.

Today the connection has two ways to read rows. Query collects every row into a QList<QVariantList>, with each column boxed as a QVariant. The other readers go through Recordset (rsCommand2), where DateRefresh looks up field indexes and then converts each ValueAt back into a string, date or integer. For a whole-table pass that is a lot of allocation for data that goes straight into DispatcherRow. I want a streaming call on Connection, ForEachRow, that steps the prepared statement and gives a callback a small RowReader. The reader reads typed columns straight from sqlite3_column_*, with no intermediate values.

A few edge cases matter. sqlite3_column_text returns null for NULL, and QString::fromUtf8 with zero bytes should give an empty string. Date must return an invalid QDate for NULL or for text that is not a date, using ParseIsoDate. If sqlite3_step ends with anything other than SQLITE_DONE, that is reported through LastError, and so is a prepare or bind failure. A closed connection returns an error. The header needs the class and the sqlite3_stmt forward declaration. DateRefresh switches to the new call. The month tooltip switches to a date-bounded Query, so it keeps using the existing path for now. Tests should check NULL text and NULL date, typed integer and boolean reads, row order, and the error path.